The call window lets the operator answer, hang up and unlock, but a call that is being talked on cannot be passed on to another desk. When the site runs its own SIP server and other desks are on duty, the operator should be able to hand the talking call on to one of them. The window should say that the call is being passed on. When the call cannot be passed on, it should say why. A desk that receives a passed-on call should see which desk passed it. Today a call reaching the wrong desk has to be ended and redialled.

Today the call window is one dialog for the program's life. It holds the UI, the call control, a stream player and an unlock relay dialog, and it offers Answer, HangUp and Unlock. It keeps a window-thread copy of the call in m_call. Nothing in it can pick a target desk, and nothing in it says the call is being handed over. Call control is gaining TransferCall, NotePassedBy and HandOverText. The window needs a Transfer button and a place to choose a desk. I'll follow the relay's pattern: a CTransferDlg owned by a unique_ptr, created in Initialize, kept on top and never blocking. Its Chosen signal goes to OnTransferTo. OnTransfer shows the desks on duty, or explains why there are none.

The window must hold its own note of why a transfer failed, in m_transferNote. Call control only knows the text of transfers that are under way or noted. WriteTexts shows the note if there is one, and otherwise call control's hand-over text. A new call clears the note in ShowCallWindow. NotePassedBy runs there too, so a ringing call passed on from another desk names that desk. The button shows only while the call is talking and DeskDuty reports a configured server. The chooser hides whenever the call stops talking or Refresh hides the window. That way a stale choice cannot go to an ended call.

Tests should check a few things through the accessors TransferDialog, TransferShown and HandOverText. The button shows only while the call is talking with a configured server. A refused transfer leaves the reason in the hand-over line. A new call clears that reason. A call passed on from another desk shows "Passed on by" with that desk's name.